The racing variant of GrabWhileStoring is now expected to fail. Storing no longer waits on readers; the callback holds blocks back while a copy runs. A writer with no pause overruns that backlog. The test should still race ahead of grab_last and force the whole-copy path, but at a rate a real callback could reach, so it only catches genuinely torn clips.

Today the writer thread calls store_one in a tight loop when writer_races is true and sleeps 300 us between blocks otherwise. The capture side has changed: the callback no longer queues on rb_lock behind a reader. Instead it holds blocks back while a copy runs and writes them out before anything newer. With zero pause, the test writer can probably fill that backlog during one whole copy. The dropped frames then break the counting ramp. That counts as torn even though the code behaves as intended, because no real device delivers blocks that fast. So the racing writer needs some gap, while staying far faster than real time.

I'll wait 20 us between blocks, which the comment records as 25 times the real rate. That is still fast enough to outrun the copy and exercise the whole-copy path. I'll spin on steady_clock rather than call sleep_for. A 20 us sleep is likely to overshoot by far more than 20 us on common schedulers, and then the writer would stop racing. The non-racing branch keeps its 300 us sleep and then continues, so it never reaches the spin. The class comment should explain why the pause exists.